Scenario runs can no longer be reproduced. New games now take identities from a seed that differs on every start, so saved records and dumps change from run to run. Each start should give the same identities in every run, yet different identities from the other starts in the same scenario.

Today the driver waits until the game has created `nvx::GameTables::random`. It then replaces it with a `DRandom` seeded from `GameRun::randomSeed` and sets `seeded_`. The game now also builds a separate `gameIdentities` generator in `initStatics` from `std::random_device`. The driver never touches it, so every run draws fresh identities and the saved records differ.

I'll overwrite `gameIdentities` in the same place and at the same moment as `random`. The generator is created by then, and this probably comes before any new game is started. I won't reuse `randomSeed`: every start shares it, so two starts over the same user folder would draw identical identities. That likely defeats telling one start's games from another's.

`dumpName` already names each start uniquely, so I'll seed from it. I'll use a small FNV-1a hash written out by hand rather than `std::hash`, which isn't guaranteed to be the same across platforms or library builds. The 32-bit result widens cleanly into the int64 seed, and an empty name still gives a fixed seed.

The `dumpName` comment and the scenario description should mention this new role. A test should pin down two things. Rerunning a scenario must give identical dumps. Two starts with different dump names must give their new games different identities.